Before rewriting a file in place, the code checks whether the disk has room for the new bytes. That check is wrong in three cases. It ignores the reserve ext4 keeps even from root when the file uses the older block map. It treats root inside a user namespace as the machine's root, so it counts the room kept for root. It counts a file's shared blocks (a reflink copy, or an overlay copy of a lower-layer file) as freed when the file is emptied. In each case the write should be refused up front, with the file left exactly as it was.

Today the room check assumes two things about ext. First, any effective uid of 0 may take the blocks the disk keeps for root. Second, any file met on an ext disk is in the older format, so ext4's own reserve is never counted. The room the rewrite frees is taken as the file's counted blocks. Each assumption can fail. Where one does, the write is let through on a disk that cannot hold the new bytes. The tests expect the old content to survive a refused write, so a write let through wrongly probably fails partway and leaves the file damaged.

The ext4 case comes from disks converted from ext3. Such a disk has extents enabled, but some files still use the indirect block map. The old comment's reasoning, that a file met here takes no reservation, holds for the file. It does not hold for the disk: ext4 still keeps its reserved clusters from everyone, root included. The fix is to read that reserve from the kernel rather than assume it is zero. The best source is probably the per-device reserved_clusters value under /sys/fs/ext4. Where that cannot be read, I fall back to the most ext4 keeps rather than to nothing, so an unknown reserve errs toward refusing.

For user namespaces, geteuid() alone cannot tell a container's root from the machine's. The kernel counts a namespaced root as the user it maps to, and that user has no claim on root's room. Parsing /proc/self/uid_map for the identity map over the full range is cheap and needs no privilege. Probing capabilities is the alternative, but it would not answer how the disk will count the write.

For shared blocks, st_blocks overstates what emptying gives back. After a FICLONE on btrfs, or an overlay copy-up of a lower file (likely reflinked onto the same btrfs), the blocks stay taken by the other file. The file's extent map can flag shared extents. Subtracting those gives the honest figure, with st_blocks kept as the fallback where no map is available.

The tests need reshaping to match. The RootsWriteTakesTheRoomKeptForRoot cases carry a bool for a second hard link; I replace it with a three-way choice so a case can also put the file into the older block map. That needs a small helper that clears FS_EXTENT_FL through FS_IOC_SETFLAGS. If that ioctl fails, the helper hands back the errno text and the case fails loudly rather than testing the wrong thing. Two new ext4 cases use such a file. With only root's room left, the write should succeed and both names see the new bytes. With 60 KiB besides ext4's own reserve, it should fail with "No space left on device" and leave the old bytes.

A new test runs the write as the unprivileged user turned root of its own user namespace, on a full ext2 disk. It must call prctl(PR_SET_DUMPABLE, 1) first, because a process that dropped root may not write its own maps. It also denies setgroups before writing the uid and gid maps. Where no namespace can be made, the test skips. Another test on a split btrfs disk fills the disk, then frees 40 KiB. That 40 KiB plus a 64 KiB file of its own is enough, so that file's write must succeed. For a reflinked copy and for an overlay lower file, the write must fail with the old content intact.